When a forwarded request such as references or definition carries a "partialResultToken", the child server streams partial results as "$/progress" notifications. Those parts need to reach the editor before the final answer. Their locations and ranges inside documents the child holds in rewritten form must also be mapped back, the same way the final answer already is. Without that mapping, the editor jumps to wrong lines.

Separately, writing a message to the child should never stall the multiplexer. A failed write should not drop the child on the spot. The event loop should learn that the child is lost and handle it.

Today forward_request builds the request, writes it synchronously through send_to_child and, only if the write succeeds, records a PendingRequest. Its deadline is taken after the write. A failed write closes the link, leaves the Multiplexer without a child, and the own result is returned at once. PendingRequest keeps no trace of the editor's partialResultToken. So when a "$/progress" from the child arrives, nothing can tell it apart from ordinary work-done progress or tie it to a waiting request. Nothing can move its locations back out of the rewritten shadow text either.

I'm moving to a writer that takes messages without waiting. send_to_child takes the message by value plus an optional expiry. I compute the deadline as now plus CHILD_REQUEST_TIMEOUT before handing the request over. The same value goes into the PendingRequest and to the writer, so the writer leaves the request out if it is still queued past the point where it was already answered without the child. send_to_child then fails only when there is no child or the writer has already failed. The child stays in place until the loop hears through the child's lane that it is lost. So a request handed over just before the write fails stays pending and is answered by the drain. That changes the existing test: the first forward becomes Deferred, the second gets the own result, and the counter reaches 2 with one request left to drain. reply_to_child only needs its comment adjusted and to move the response in.

For partial results I store the params' "/partialResultToken" (null when absent) in PendingRequest. I add a function that accepts only "$/progress" with a non-null "/params/token" equal to a waiting request's token. The null check matters because requests without a token store null and must not match. Work-done tokens differ from partial-result tokens, so those reports fall through to none. For definition, references and documentHighlight I run the value through merge_child_response with a null own result, the same path as the final answer. If nothing survives the mapping, I substitute an empty array rather than null, since each part adds to the answer. Other methods, such as workspace/symbol, pass the value as is. The event loop still needs a look: it has to call this on child notifications and forward the result to the editor before the request's answer goes out.

The test should pin down a table of cases. A location in a rewritten document moves back while one in another file stays. A part whose only location cannot be mapped becomes an empty list. A non-location method passes through. And it should return none for an unknown token, a work-done report, a null token, and a different method.